A congratulations message that quotes the occasion from the prompt repeats texting shorthand and short day names word for word. For example, "bday" or "fri 6pm" lands in the draft unchanged. These should be written out in full so the message reads naturally. The opening should also go through the shared wording used for congratulations.

Today occasionMessage takes the text after " on " or " for " from the prompt and strips instructions and the channel. It then builds the opening by hand as "Congratulations on " plus the addressed clause plus "!". Nothing expands the writer's shorthand, so abbreviations from kTexting, such as "bday" or "wk", appear verbatim. Other writers already have withTextingWritten in MessageClauses for this. I'll run the clause through withTextingWritten, and that function now also spells out short day names. It only does so where the word stands for a day: after a word such as "this", "next" or "on", or before a digit or a word such as "morning". That leaves "sat down" and "the sun" untouched.

I'll hand the result to congratulatedOn instead of concatenating here. That keeps the phrasing and addressing in one place, so I need to check that it still applies addressed() the way the old code did. Tests should cover "on his bday" becoming "birthday", plain occasions staying unchanged, and the empty case still giving "Congratulations!".